The end-to-end test driver only comes into existence once the installer's main window exists. A modal window raised during start-up, for example one saying the report library is the wrong version, goes unanswered and unlogged, and the scripted run hangs or fails blindly. Such start-up windows should be answered and logged like any other, so that these paths can be tested.

Today TE2eDriver takes the TAnaFormF window in its constructor. The constructor reads the script, logs "start" with the caption, display name and application name, registers the "shutdown" routine, and starts the clock and the 10 ms poll timer. So nothing is watched before the main window is made. A start-up step that shows a window, such as ReportDllStartup, which is about to run in InstallerMain and may end the program before any window, is never seen by the driver. I split the constructor. It becomes explicit and takes only the parent, so script reading, the shutdown routine, the clock and polling all begin before start-up. A separate SetWindow stores the window and logs "start" once the main window exists.

I prefer this to keeping the window argument and passing null, because that would log "start" too early and blur what it means. Poll and IsReady have to cope with FWindow being null until SetWindow is called. That still needs checking, and FWindow should probably start as null. The caller in the installer must construct the driver earlier and call SetWindow later. A test should show that a start-up modal is logged as "window" before "start", and that "timeout" still fires if the script stalls before the main window exists.